The IE favourites import has two problems. A shortcut saved in "Unicode" (UTF-16 with a byte-order mark) gives no address, because its "URL=" line is never found. A shortcut whose name ends in an upper-case ".URL" is listed under its full file name, such as "Three.URL", instead of "Three". The import should read UTF-16 shortcuts, and it should list each shortcut under its name without the ".url" ending, whatever the case of that ending.

ReadShortcutUrl reads the whole file and skips a UTF-8 byte-order mark. It then scans byte by byte for the "[InternetShortcut]" section. A UTF-16 file has a NUL after every ASCII character, so neither the section header nor "URL=" ever matches, and the shortcut reads as having no address. For the name, withoutUrlSuffixes erases every lower-case ".url" anywhere in the name. That leaves "Three.URL" alone, and it also cuts ".url" out of the middle of a name, which is wrong.

For the name, I replace the helper with withoutUrlSuffix. It drops only a trailing ".url", compared with platform::equalNoCase. It applies only when the name is longer than four characters, so a file named just ".url" keeps its name. For the encoding, I reuse the shared Utf16WithMarkToUtf8 in Charsets.h. The bookmarks reader now takes its UTF-8 encoding from that header, and a second UTF-16 decoder here would drift from it. When that function converts the text, I parse the UTF-8 result. Otherwise the existing UTF-8 mark check runs as before, so plain and UTF-8 files behave the same.

The header comment on ShortcutItem::text and on ReadShortcutUrl has to describe the new behaviour. The transfer test should expect "Three" rather than "Three.URL". It should also check that the list comes in name order and that the import stores lines in that order, since the test now relies on the order instead of sorting. A test with a UTF-16 LE shortcut, and probably one with a BE shortcut, should check that the URL is read.